Several sandboxed store tests, including the swapped-media test and the large-release test, each write out the same catalog description by hand: velbo 1.3.0 published from a release folder, with store version 1.0.0. This duplication makes the tests noisy and lets the copies drift apart. The tests should share that one catalog setup while keeping the same behaviour.

In SwappedCardsWaitForTheirOwnTransaction I build a kvostore::object with catalog, releases, store and packages entries for velbo 1.3.0 and pass it to siteLines. LargeReleaseOnMpc's FollowedToItsResult builds the same object word for word. Other tests may also repeat it, and that needs a look. I will move the description into a small inline helper next to siteLines in the shared test header. It takes the Scratch and the velbo folder and returns siteLines of that description.

I will not make a general helper that takes a name and version, because the only copies I know of are velbo 1.3.0 and a wider signature adds nothing today. Each test keeps its own setup around the helper call: writing the release folder, or creating the bank file 1 MiB short of 2 GiB. Each also appends its own sandbox lines after the call. This is a pure refactor. The existing tests, which still run in the sandbox and expect the same outcomes, confirm that behaviour is unchanged, so no new test is needed.